Several main-frame menu commands do nothing and stay greyed out: the import options (HTML, Markbox, address book, folder, version 2.0 files), save-as-HTML, item save-to-file, and the edit commands copy, copy URL, cut, paste and undo. Users cannot reach these features. They should be usable and enabled when appropriate.

The main frame dispatches commands through the kCommands table, whose rows pair a command id range with a handler and an optional update handler. The commands that are greyed out have no rows in it. Rather than special-casing them elsewhere, I'll register each with its existing CMainFrame handler. The import commands need no update handler, so they are always enabled. Save-as-HTML uses OnUpdateHasGroups. The per-item commands use OnUpdateHasItem. Paste and undo get their own update handlers, because clipboard contents and the undo history decide whether they can run.

The test CommandsWithoutHandlersStayGreyed records what each command is expected to be enabled as. ID_IMPORT_HTML now has a handler and no update gate, so its expected value flips to true. ID_EDIT_UNDO stays false, which fits the test being set up with an empty undo history. ID_ITEM_DELETE and ID_ITEM_OPEN stay false too. I should check that the fixture really has no selected item, since that is what makes them stay false.